When the decryption engine deciphers a file it finds damaged, the designer only sees a failed run, or even a usable output. A damaged model file can therefore be read as a model with values nobody wrote, and a damaged cube is reported as an ordinary failure. Decryption should tell a damaged input apart from other failures. A damaged model file should be refused with a clear message. A damaged cube should be reported as damaged, while what could be deciphered stays on disk. Encryption should behave as it does today.

Right now runEngine writes the control file, runs the engine and gives back a bool. That bool is true only when the engine started, ended and exited with status 0. Any other outcome, including the engine's own status for a damaged input, becomes a plain false, so flgRunDecryption has nothing to pass on to its callers. I want runEngine to give the exit status itself, and -1 when the engine did not start or did not end. Each direction then reads that status its own way. runEngine deletes the control file before it returns, so a status check afterwards cannot leave the password file behind.

For deciphering, flgRunDecryption throws a dedicated error carrying the input file name when the status equals the damaged code, 4, kept as a named constant in the header. Any other status still maps to true only for 0. I prefer an exception to a richer return type, because the bool contract suits every other caller and a damaged file needs its own handling path. flgRunDecryption does not remove the output on that path, and the header says so. Each caller decides: openModelFile deletes the temp data and raises a ModelFileError, while the cube session keeps the file and names it in its message. flgDecryptCube, documented to raise the same error, still needs a look to make sure it really does. flgRunEncryption compares against 0, so a 4 there stays an ordinary failure.

Tests should use a stub engine that exits 0, 4 and some other nonzero value. Decryption should give true, throw with the output left in place, and give false, in that order. Encryption should give false for 4, not throw.